The live chart's time axis still makes the chart library do work on every zoom, pan and followed sample. The layer already draws the real time labels, but the library keeps a placeholder label item, a tick and a grid line for every tick, and repositions all of them whenever the range moves. The library should keep as little of the time axis as its layout needs. The axis line, ticks, grid lines and labels must still look and stack exactly as the library would draw them, pixel for pixel, and the followed window must keep its one-tick lead.

Today `drawTimeLabels()` swaps the axis format for a quoted placeholder of the format's width. The library then lays out every label once and gives the axis the right height. In `paint()`, the layer walks the adopted items. When it meets the first item that `isTimeLabel()` recognises, it paints all the real labels with `paintTimeLabels()`. That function borrows the font, document margin, height, colour and group transform from that library text item. Everything else on the axis is still library items: one placeholder label per tick, the tick marks, the axis line and the grid lines. So every range change still moves `tickCount()` of each.

The library only needs the label texts to size the axis, and two end labels of the same placeholder width do that as well as ten. I will set the axis to two ticks and hide its grid lines and line. The layer then draws those parts itself at the tick count the caller asks for. `drawTimeAxis()` takes `ticks`, clamped to at least two. It records whether the grid and line were visible before it turns them off, because afterwards the axis reports them as hidden. Placement moves into `timePlace()`, which gives the plot area, the zero-height axis band in whole pixels, and evenly spaced tick x positions. `timeLabels()` then works from that place rather than working out its own. `paintLine()` now takes a line and a pen instead of a line item, so grid, axis line and ticks go through the same sub-pixel pixmap path as the library's lines.

Stacking is the subtle part. The time axis is added first, so in the library its grid lines come first among the grid lines and its line, ticks and labels come first among the axes' items. I will paint the time grid before the walk, below everything else the layer draws. The line, ticks and labels are painted just before the first walked item whose level reaches the library's axis z. That level is the parent's z when the item sits in a `QGraphicsItemGroup`, and the item's own z otherwise. If no such item turns up, they are painted after the walk. Ticks and grid lines are drawn only where x falls inside the plot area, which is what the library does. The whole time axis is skipped when the axis is hidden, and the labels are skipped when `labelsVisible()` is false. The two remaining placeholder labels are still recognised by `isTimeLabel()` and not painted.

The labels can no longer borrow a library text item, because the first item met may not be a time label at all. Instead I will take the font and colour from `labelsFont()` and `labelsBrush()`, and use a fixed 0.5 document margin. The one-line height comes from a `QTextDocument` laid out like the library's items. I cache that height per font so it isn't rebuilt on every paint. The labels are placed in layer coordinates through `base` rather than a group transform.

Outside this file, the header comment and declarations need to describe the new entry point and the parts it draws. `LiveChart::followedWindow()` divides the window by `m_timeAxis->tickCount()`, which would now read two. It should use a tick constant on `LiveChart` instead, and that same constant should probably be passed to `drawTimeAxis()` where the chart sets up its layer. That caller still needs a look.

The existing `axisLayerDrawsAsTheAxes` test renders the chart with and without the layer. It should call `drawTimeAxis(p.time, "hh:mm:ss", 5)`. It should pin down that grid lines, axis line, ticks and labels match the library's own rendering pixel for pixel, with the correct stacking against the other axis's grid and labels.